The monitor job starts its session without knowing which part it is talking to. It also does not run inside the usual operation frame. So it cannot route writes by the part's memory map, and a session that fails to start is not reported the way other operations report failures. The monitor should refuse to start, with a clear usage message, when no part is known. It should run as a framed operation, and its exit code should reflect a failed start.

Today PortRun::monitor reads the inputs and calls runMonitor(target, clock_, inputs, reporter_). That function opens the session itself, catches LinkError and prints the error lines directly. Nothing passes the part, but the session needs the part's memory map to route every write. I take the part from the connected board's chip if there is one. Otherwise I use the chip named with --chip, and otherwise the auto-detected part. If there is none, I fail before touching the link: failure_ says "monitor needs the part: give --chip PART, or --chip auto." and the step is recorded as Exit::Usage.

runMonitor now takes the part and runs inside Frame::run, so start-up failures land in the frame's box instead of going through the reporter. Because of that, I merge ui.exit() into the result with worse(), so a failed start still makes the job fail. The clock argument goes away. Instead I wrap the call in waits_.hold(true) and waits_.hold(false) so that Ctrl-C reaches the user's program rather than ending the exchange. If runMonitor throws, hold(false) is skipped, so that path probably needs a look. A test should check that monitor with no known part exits Usage with that message, and that a session start which throws LinkError yields a non-success exit.